When a clerk keeps typing while a message box comes up, some of those keys disappear without a trace. This happens with the keys pressed during the save that raises the box, before the window manager gives the box the keyboard. The box is meant to name every key it did not take, so the clerk knows what to type again, but these keys are never named. The "while waiting for the database" note also gives only a count of clicks and keys, not what they were. Every unheard key and click should be named, in the same form the boxes already use.

Today the guard that sits on a message box keeps its own record of held-back keys. heldBack() ignores a modifier pressed alone. Printable text typed without Ctrl, Alt or Meta, and not Space, is joined into runs. Any other key is stored by keyName(). The count adds one per typed character. line() joins the names and cuts them at 60 characters with an ellipsis. In a separate place, the cell editor's holding filter counts keys and presses it swallows while draining into a plain int, m_unheard. withUnheard() then reports only that number. The two places have the same goal, but only one can name what it took.

The naming logic should live in one place so both can use it. I'll move it into a KeyNames class declared in the shared header, with addKey, addClick (which records "点击"), count, isEmpty and names. The guard keeps its behaviour. It checks whether the count grew, which keeps the old early return for a lone modifier, so a modifier alone still does not reset the line or call m_say. One thing does not change: the rest timer m_liveAt is still pushed forward before that check, as it was before. The cell editor holds a Platform::KeyNames, resets it with {}, and feeds it clicks and key presses. Its message becomes "…的%1次点击或按键未执行：%2\n请重新操作！". The existing test that expects "4次…，请重新操作！" has to expect "800 点击" in the new form.

The harder problem is the lost keys themselves. On a real display, keys typed while the box is appearing are still addressed to the window behind it. Qt drops a key aimed at a window blocked by a modal before any application event filter runs, so the guard's filter on qApp never sees it. No filter can fix this. The key has to be caught earlier, at the window-system-interface level. Qt's private QWindowSystemEventHandler can be installed with QWindowSystemInterfacePrivate::installWindowSystemEventHandler. It sees each WindowSystemEvent before it is delivered.

In the handler I only retarget Key events. The new target is the active modal widget's window, and only when several things hold. The original window must be QWindowPrivate's blockedByModalWindow. No popup may be active, because a popup's keys should go to the popup. The modal must be visible and guarded (Guard::of). Otherwise I leave the event alone, so a plain modal dialog that is not guarded behaves as Qt intends. Once retargeted, the key reaches the guarded box as usual. The box either holds it back and names it while the keyboard is still resting, or takes it. Either way no key goes unseen. I install the handler once, next to the event filter, as a function-local static in installKeyWatch, so it lasts as long as the application.

This relies on private Qt headers, qwindow_p.h and qwindowsysteminterface_p.h. The build probably needs the GuiPrivate module linked for this library, and I still need to check the build files. Private API can shift between Qt versions, so I'll keep the handler small. The early returns for a null window, an active popup, or a modal that is not guarded keep the blast radius narrow.

Tests should drive keys through the platform path, which the test helper for a real keyboard is meant to do, not through QTest straight to a widget. They should type during the save that raises a box and check that the box's line names exactly those keys. Digits should appear in runs and ↓ and 回车 by name. A rest should let later keys through. The test's boxNames helper shows that format. A test should also check that a lone modifier adds nothing and that the 60-character cut still applies.